After a start, the first position read can come back short while the stream has already pushed another leg. The list published for that read then holds only the pushed leg. A leg that the next read reveals was already open, so it should only be recorded and not counted as new growth. Today it is counted as growth, which inflates the increases.

In `EntryTracker::observe`, `lastListEmpty_` is set from `seen.empty()`. On the first observation, `shortFirstList_` is set only when `legs_` is empty. Suppose a first read's published list holds a leg that came from a push, or from a read of that one symbol alone. Then `seen` and `legs_` are not empty, so the read counts as a full answer. A leg the next read shows is then treated as freshly opened, and its whole quantity counts as growth instead of only what it adds afterwards. The cause is that "the read saw nothing" is judged by the list's contents rather than by what the read itself reported.

I will count a list as empty when every key in `seen` is in `readAside`, the set of legs the list holds only as pushed or per-symbol read. On the first observation, a read that is empty in this sense also marks the first list as short, whatever pushes or a restart left behind. The test should pin down the sequence: a first read holding only a set-aside ETH leg, then a read showing ETH plus BTC 5, then a push of BTC 12. BTC's increase should be 7 and ETH should have none. The simulated exchange probably also needs to match per-symbol reads only to their own legs.